When a station dies after reserving an auto-numbered record, the next open removes the blank record, but this misbehaves when the customers are opened together with their related files: afterwards the related files' open counts no longer go back to zero. A form whose reservation another station removed cannot save its record. Cleanup should stay silent, leave open counts right, and saving should still work.

Today openAttempts calls the private purgeStaleReservations(s) as soon as the file opens, whenever HasAutoInc holds and the mode is not read-only. Removing a record cascades through the RelationManager into related files, probably while the relation manager is still opening that set, and that is probably what upsets their open counts. So the open should only note the need with a purgePending flag in Status. If openingRelatedFiles() is false it purges at once. Otherwise the purge waits, and PurgeStaleReservations becomes public so the relation manager can run it once everything is open; that caller still needs a look. The purge checks the flag, Opened and the file handle, leaves the flag set while inside a transaction, and runs under QuietMessages, since it is housekeeping and must show the user nothing. Info() may add entries during this work, so info_ becomes a deque and the Status reference stays valid. HandleError also sets the file name, because another file may be touched after the error is recorded.

In insert, when AutoIncDone is set but getAtPosition on s.reserved fails, I clear AutoIncDone and number the record afresh rather than failing. The read uses a lazily built scratch record, so the buffer is left alone. Tests: opening Members with relations after a killed reserver leaves a count of 0, all Opened counts at 0 after Close, and no messages. A save whose reserved record was erased by another opener inserts exactly one record with no stale reservations.